The font subsets embedded in exported PDFs still carry the TrueType hinting programs. Nothing draws with them: our own painter renders unhinted and most PDF readers ignore hints. They take up a large share of each subset's bytes. Embedded fonts should drop them so exported files get smaller.

subsetFont currently builds a harfbuzz subset input from the glyph ids in the map plus glyph 0. It sets only HB_SUBSET_FLAGS_RETAIN_GIDS, because the pages address glyphs by their ids in the whole face. It also fills the drop-table set with layout, vertical metrics and device tables. The hinting programs are left in, and by my estimate they are about a third of a subset's size. I could add the hinting tables to the drop set by tag. Harfbuzz already has a flag for this, HB_SUBSET_FLAGS_NO_HINTING, and it also strips per-glyph instructions, which dropping tables by tag would not do. So I OR it with RETAIN_GIDS so that glyph ids stay unchanged.

The comment needs to say why hinting is dropped. A test should check that glyph ids are still preserved, and that a hinted TrueType face produces a subset without fpgm, prep or cvt tables that is noticeably smaller. It is probably also worth checking that a subset without hints still parses and renders the same.